In a formula that accepts a reference, arrow keys and clicks on the grid should point at cells and insert references, not end the edit. The editor state is gaining fields for this. Starting a cell edit must still build a clean editor with no leftover pointed reference.

Right now begin_cell_edit builds the editor with one designated-initializer expression. It lists document_id, sheet, row, col, text, caret set to 0 and in_formula_bar, and then overwrites caret with the scalar count of the text. EditorState is getting three trailing point-mode members: pointed_span, pointed_cell and pointed_by_pointer. C++20 lets a designated initializer omit trailing members, but the build probably warns about missing field initializers, and this list would have to grow every time the struct does. Instead I reset editor to a value-initialized EditorState{} and assign each field I need. Every point-mode member then starts at its default, nullopt or false, and later fields need no edit here. The caret=0 entry goes away, since caret is computed right after anyway. The rest stays as it is: the text fallback and the cell_mode choice from a leading "=" or an empty text.

Other code has to keep this state consistent. Typed text and backspace in route_keys reset pointed_span and pointed_cell. When grid::accepts_reference holds, arrows route to grid::offset_reference. A test should pin down that a new edit started after pointing has no pointed span or cell. It should also check that the caret still lands at the end of the text.